When the file-filter test fails on one filter entry, it stops at that entry and does not say which entries are wrong or what went wrong. The check should cover every entry and report all failing entries in a single message, so one run shows the whole problem.

At present the test loops over filter entries 1 to 5 and calls QCOMPARE on the size of filteredFileNames(kFolderFiles, entry). It expects 2 for entry 1 and 1 for each of the others. QCOMPARE returns from the test function at the first mismatch. So if entry 2 is broken, entries 3 to 5 never run, and the message only shows two sizes with no entry number. Other loop checks in the test suite are moving to the same pattern: gather the failures, then assert once.

I will collect each mismatching entry into a QStringList as "entry N" and, after the loop, call QVERIFY2 on the list being empty with the joined text. The checks on the filter names before the loop stay as they are, and so does the entry-0 check after it, where the expected size is keyed.size() + 1. Those are single assertions, not loops. The test should still pass with the current data and should name every broken entry when any of them fails.